The hand's geometry is worked out separately in several places inside the game: how it is centred, which card a point hits, and where the keyboard "press" lands. Network play needs a guest's table to treat the hand exactly as the host does. That needs one shared definition of the hand's layout that both can use. The keyboard path must keep its current behaviour.

In KeyPress, pressing the highlighted card builds a synthetic click. For every card but the last, it aims at the middle of the card's visible strip, which is miCardSpacing wide. For the last card it aims at the middle of the whole kCardWidth. Vertically it aims at the middle of kCardHeight. It then calls Form_MouseDown and Form_Click. HitCard and DrawUserHand carry the matching logic inline. So the inverse of HitCard lives in a third spot, and a guest table would have to copy all three. I am moving this into a hand-layout module: a Layout of x, y and spacing, with Centred, CardAt and StripMiddle. SevensGame's constants will alias that module's values.

StripMiddle must keep the last-card case. It must also keep the early return when miHighlight is negative or not below the hand size k. It should return float coordinates, as the current cast does. A test should pin down that, for any k and any valid index, CardAt applied to StripMiddle returns that index. That includes k equal to 1 and the last card.